On the transformation editor page, three widgets sit off the spots the panel fixes for them. These are the "Rot" list, the trackball and the gradient browser, and each was shifted only to keep clear of the "Panel" drop box. The "Fractal Generator" list also became wider than the 256 it should have. Wanted: those three back at their fixed places, and the generator list at width 256, without anything overlapping "Panel". This matters because the layout should match the panel's fixed positions.

Today BuildPanel displaces three widgets, and each has a comment saying its fixed spot "would cover Panel". The Rot list is built at (570, 76) when it belongs at (606, 164). The trackball sits at x 356 instead of 388, and the gradient browser at x 270 instead of 280. The generator list is 300 wide. The real cause is where "Panel" itself is placed, at (560, 200, 110 wide), on top of the transformation editor's fixed region. Nudging each editor widget around it is the wrong direction: the fixed places should win, and "Panel" should move.

Alongside this, "Panel" now takes its place from the panel place table. That is a corner entry at (574, 40), 78 wide, clear of the points the table's comment names: "Fixed Rotation" ends at x 554 and the trackball starts at y 112. With that in place I put Rot, the trackball and the gradient browser back at their fixed coordinates and drop the comments about covering "Panel". Rot stays 36 wide, which is 2 over its given 34 so its texts keep off the right edge. The generator list goes back to 256. It still stands at (40, 330) and not at (376, 740), because there it would cover "Filter:", "Window" and the New/Delete/Save/Load buttons. That comment stays.

The test of fixed places should now list nothing that these three would cover. The Rot rectangle there ends at 642, matching its 36 width. The test should also check that the generator list keeps a width of 256 plus its 12-wide frame or scroll margin. To exercise overlap, the "Panel" arrangement turns on edit mode on every editor page.